The main window class has become a catch-all. It exposes every menu command as its own public method, hands out the document list, the tab bar and the tab model directly, and carries file-opening state such as the "open read only" flag as a public field. The tests for opening, saving, closing, printing and blank documents reach into all of this. I want the window split so that document handling, file commands and menu/toolbar commands each have a clear owner. The tests should drive commands the way the user does, by command, and keep checking exactly the same behaviour.

Right now the source-file tests talk to the main window as one big object. They call openFiles(), save(), saveAs(), closeDocument(), newDocument(), setReadOnlyMode(), exit() and print() directly. They read documents(), tabBar() and tabs() off the window, and they read and write the public openReadOnly member. Every one of those is a reason the window's interface is so wide. Any effort to move document management or file commands out of the window will break these tests unless they stop depending on that surface.

The split I'm making gives the window three parts. The first is a document area that owns the child windows, the tab bar and the tab model. The second is a file-commands part that holds state such as openReadOnly. The third is a commands part that owns the toolbar and recent-files menu. The window keeps the things that really are window-level: action(CommandId), activeDocument(), statusPanel(), openSourceFile(), bringToFront(), plus its own visibility and menu bar. The tests reach documents and tabs through documentArea() and the read-only flag through fileCommands(). The other test files that use toolBar(), recentMenu() and tabs() follow the same routes.

For the commands, I don't want to swap a dozen public slots for a dozen public slots on a different object. A single runCommand(CommandId) entry point keeps the command surface as narrow as the CommandId enum and matches how the menus and toolbar already identify commands. I could have used action(id)->trigger() everywhere, and one test already does that for ReadOnlyMode and UpdateMode. But trigger() does nothing on a disabled action, and probably some of these calls happen in states where that would hide the handler. runCommand presumably invokes the handler directly, so the tests keep exercising the same code they did through the old slots. I still need to confirm that it really bypasses the enabled state. The existing trigger() calls stay as they are, because they are meant to test the action wiring.

A few cases deserve care. In closeQuestionAnswers, the read-only switch now goes through the command id, and the following close must still skip the save question for a modified read-only document. In openDialogOpensEveryChosenFile, a cancelled open dialog must still leave two documents. In exitStopsAtCancel, cancelling the first save question must keep the window visible, and two "No" answers must close it. In newNumbersBlankDocuments, the blank-number limit and its error message must come from the command path. Printing must work both for a PDF target and for a cancelled print dialog.

Beyond this file, the record-window tests and the options tests need the same treatment. That covers editDataFile, calcOffset, copy, paste and showOptions, as well as recentMenu(), toolBar() and tabs(). Whatever remains in the main-window tests that reaches into documents() or the tab bar has to move too. I'll also need to check that nothing outside the tests still calls the old public slots once they stop being public.

The tests must not change what they assert. Every comparison of document counts, tab texts, tab paths, captions, dialog messages, button sets, file contents and action enabled states stays exactly as it was. Only the path to each object changes. If all of them pass unchanged through the new accessors and runCommand, that shows the split kept behaviour intact and only reorganised ownership.